Dizaruz takes no arguments today, so a file cannot be put on the send list from a file manager or a shell; it has to be picked by hand in the window. Starting the program a second time only brings the running window forward. Files given on the command line should land on the send list: on the running copy's list if one is up, otherwise on the new copy's list. Paths may contain any byte a file name allows, even newlines. Help and mistakes on the command line should be answered without needing a display.

Right now `main` ignores argv and hands Qt a fake one-element argument list. `TSingleInstance` lets a second start of the installed program claim the lock, find the first copy, and ask it to raise its window. The existing test already covers a gone window and strange requests raising nothing, so the socket protocol is a small set of text requests. Nothing carries paths, and the header says the lock exists only for an installed copy. For files on the command line to work, a copy run from its build folder has to forward too. That means a copy with the same state, meaning the same folder, must also count as "the running copy".

Arguments have to be read before `TApplication` exists, so `--help` and mistakes need no display. Qt should still get only the program name, because every argument is meant as a file and must never be read as a Qt option. Paths go into `TProgramOptions::paths`. `Claim` takes them and returns `TClaim::Forwarded` when the running copy accepts them. For the wire format I can't reuse the line-based shape of the raise request, because a path may contain a newline. I'll use "add N\n" followed by exactly N bytes of NUL-terminated UTF-8 paths. NUL is the one byte a path cannot hold. The running copy answers "added\n" and passes the list to `onPaths` once.

The server has to be strict, because anything on the user's machine can connect. The count must be the plain decimal form: no sign, no leading zero, not zero, and under a bound so a huge number is rejected before any buffering. Every path must end in NUL, be non-empty, be absolute, decode as UTF-8, and be no longer than a path can be. A request that never produces a line must be dropped too. Any failure drops the connection with no answer and delivers nothing. The parsing must not depend on how the bytes arrive in chunks.

The test should connect once per case and write the request one byte at a time, processing events between bytes. It then waits for a line or a disconnect and compares the answer exactly. The good case is two paths, one with an embedded newline and one with a non-ASCII character, and it must arrive as one delivery. Each bad case must get no answer. At the end, a later `TSingleInstance` claiming with a single path must be Forwarded, and the delivered list must hold only that path. That proves no rejected request leaked through. Elsewhere I still need the command-line parser, `SendListRows` and the `pathsAdded` hook for the harness, and a look at how the form adds forwarded paths to its list.